Several files each define their own private `IsDigit` helper, some taking `char` and some `char16_t`, all checking for '0' to '9'. Replace these copies with one shared digit test from the text utilities that works for both character widths, so every caller behaves the same.

This file's anonymous namespace has a `char` version of `IsDigit`. `ParseDecimal` uses it to reject input unless it starts with a digit, or with a dot followed by a digit, before it calls `std::from_chars`. Other files repeat the same one-line test: the template master-unit parser, the print-quality parser, the watermark colour reader, and the resolution filter. Each gives it the same name and the same '0'..'9' range, sometimes for `char16_t`. I want one definition in the text utility header that takes `char16_t`, so this file includes "util/text.h" and calls `IsDecimalDigit`.

A single `char16_t` overload covers the 8-bit callers as well, because a plain `char` converts to `char16_t`. The only odd case is negative chars (bytes at or above 0x80 where `char` is signed). They convert to large values, still fall outside '0'..'9', and are still rejected. A template would work too, but it adds complexity the check does not need. I keep `IsWhiteSpace` local here, since the digit test is the only helper this change touches.

A test should pin down that `ParseDecimal` still returns 0.0 for inputs like "abc" and ".x". It should still parse "+.5" and "  -3" correctly. It should also reject a leading byte above 0x7F.